Every ScopeProbe construction reads the steady clock twice when verbose mode is off: once to judge whether the cached available-memory figure is still fresh, and once more to stamp the step's start. The probe exists to be cheap on small calls, and this doubled clock read is pure overhead. I want a non-verbose probe to read the clock once and use it for both. Verbose mode should still start timing after its start line is written.

Right now start_memory_bytes takes verbose and min_ms. On the cached path, when verbose is off and min_ms is nonzero, it calls steady_clock::now() itself to decide whether the last /proc/meminfo figure is under 50 ms old. The ScopeProbe constructor then calls steady_clock::now() again at the end to set start_. Outside verbose mode nothing happens between those two reads except the memory lookup. A single reading can therefore serve as both the cache age and the step's start.

My plan is to read the clock into start_ before fetching the memory figure, and to pass that time point into start_memory_bytes as a parameter in place of its own Clock::now(). When verbose_ is set, the constructor writes a start line to stderr, and that write should not count toward the step's duration. So in that branch I read the clock again after write_stderr_line. That keeps the current verbose behaviour. In verbose mode, and when min_ms is 0, start_memory_bytes returns available_memory_bytes() directly and ignores the time point, so in verbose mode the early read adds one clock read beyond what it costs today.

One small shift: start_ is now taken before the memory lookup rather than after it. On a cache miss the meminfo read lands inside the measured duration. That seems acceptable, since it is real cost of the probe. The 50 ms freshness check now sees the same timestamp the step began at, which is equivalent. Any other callers of start_memory_bytes need the new argument, probably there are none outside this namespace. A test should check that non-verbose durations stay sane and that verbose durations exclude the start line's write.